The dialog misbehaves outside the plain Western setup. Its title and fonts go through the 8-bit text path, so a title with characters missing from the ANSI code page is not whole, and a second instance may then fail to find the first by that title. The response is turned into bytes in the thread's code page, which need not be the one the card module and the input check read. Emptying a field can leave part of a longer, earlier entry in its undo history. Users also want to copy the challenge, and pasting into the response field should behave like typing.

Today initControls sets the title with SetWindowTextA from loadMessage, and builds the challenge font with LOGFONTA, GetObjectA and CreateFontIndirectA. In an ANSI code page that lacks some of the title's characters, the title that reaches the window is not the real one. The second-instance lookup builds its own wide title by converting the same narrow message, so it can miss the running window. Setting the title with SetWindowTextW from wideMessage, and making the lookup use wideMessage too, gives both sides the same UTF-16 string. The font goes through the W calls for the same reason, so that the face name is not squeezed through the code page.

codePageBytes converts with CP_THREAD_ACP. The bytes go to the card module and through the input check in TextConversion.h, and both read the system's ANSI code page. A thread locale that differs from the system's would produce bytes the other side reads differently. I switch all three WideCharToMultiByte calls to CP_ACP. The rest stays as it is: WC_NO_BEST_FIT_CHARS with a default-character flag, the retry with WC_ERR_INVALID_CHARS when the code page is UTF-8 and the call fails with ERROR_INVALID_PARAMETER, and a null buffer when any character has no form. I update the comment to name the system code page and the readers it must match.

emptyField writes a mask exactly as long as the current text, selects it, and replaces it with an undoable empty string, so the deleted mask takes the place of the undo history. If the user typed a long entry, deleted most of it, and left a short one, the history can still hold the longer text, and a short mask would leave that text's tail behind. I could always write some large fixed mask, but nothing in the code bounds what the history holds other than what the field has actually contained. So I track, per field, the longest length it has reached since it was last emptied, and emptyField masks to the larger of that and the current length.

To track it, handleMessage reacts to EN_CHANGE, and noteFieldLength reads GetWindowTextLengthW for the matching id and keeps the maximum in longestText_. That array is ordered like a single kFieldIds array, which replaces the two inline id lists in onDestroy and refreshChallenge; both now call emptyFields. One subtlety is that writing the mask with WM_SETTEXT probably raises EN_CHANGE itself and records the mask's length. emptyFields resets each entry to zero only after emptying that field, which is right anyway, because the field and its history now hold only the mask.

For copying, WM_CONTEXTMENU goes to challengeClipboard.onContextMenu with the lParam that handleMessage now receives by name. It is attached to IDC_CHALLENGE next to spokenStatics and detached first in WM_DESTROY. ResponsePaste::attach hooks IDC_RESPONSE so that pasted text goes the way typed text does. Those helpers and the header's new members live elsewhere, and their behaviour still needs a look there.

A test should pin down several things. The title probe command should return the full wide title under a narrow code page, and a second launch should still activate the first instance. After a long entry is shortened and the challenge refreshes, the field's undo history should not bring back any of the old text. The clipboard probes should show that the challenge copies as shown and that a paste into the response field lands as typed. It would also help to check that a character missing from CP_ACP is still refused instead of being replaced.